Several unit test sources no longer match what the project's code formatter produces. The case tables in the ROM file tests, the HXPR request tests, the QZ region tests and the KOVU string item tests were wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check would flag them. The goal is to bring these test files into line with the formatter's output without changing any test case, value or expectation, so later edits show only real changes.

The file in front of me holds table-driven tests. In `FileChecksumRules` each `Case` names a test, gives a revision, an erase-polarity flag, an erase byte, a list of `FfsFile` entries, an optional lambda that alters the built image, and the expected count. `EcImageHeaderAndChecksum` has a similar table of names, numbers and expected output text. The tests are fine. The layout is the problem. Several entries were wrapped by hand: some break after the file list and put the lambda on the next line, one trails a lone `0}` on its own line, and the two multi-statement lambdas squeeze three or two assignments onto one line. The formatter would rewrite all of these, so running it creates noise.

The fix is purely mechanical. I will lay the tables out the way the formatter wants them. An entry that fits within the column limit stays on one line. For example, "data checksum one off" fits once the lambda joins the rest of the line. The same goes for the "sound" case in the EC table, whose output string fits after the numbers. An entry with a lambda that does not fit is not packed across two lines. Each of its elements goes on its own line, which is what the formatter probably does for a braced list that holds a lambda. That covers "fixed checksum 0x5A", "other fixed checksum", "revision 1 tail wrong", "file size 0" and "file past the volume". In the last two, the lambda bodies have more than one statement, so the body opens onto separate lines with one assignment per line.

I could instead pin these regions with formatter-off markers and keep the compact hand layout. But that leaves the tables out of step with every other table in the project and invites the same drift again. Letting the tool own the layout is simpler, even though the one-element-per-line entries get tall.

The edge cases are about keeping meaning, not style. Each lambda must keep exactly the same statements in the same order. That includes `(*v)[kFirst + 16] += 124` and `(*v)[kFirst + 16]--`, which adjust the header checksum after the size bytes change. Every expected count must stay attached to its own case. The comments in the table stay where they are, and so do the entries the formatter accepts already, such as "with sub-version" and "changed byte" in the EC table. Nothing about `kFirst` or the case struct changes.

Other test files need the same treatment in the same pass. In `kRequestCases`, the HXPR request entries have the name, the sender lambda, the type, the size and the length packed together, so they get one element per line. In the QZ region test, the `Cat` header expectation and the column alignment of the region-name table change. In the KOVU string items test, `Forget()` collapses to one line, the trailing comments on `Left`, `Kovu` and `Oem` realign, and the `CheckItemDecidesPresenceAndTwinRom` cases expand. Doing all of these at once keeps the formatter quiet across the test tree, though other files probably still need a look.

No new test is needed, since no behaviour changes. What must hold is that the suites still build and every case passes with the same names under `SCOPED_TRACE`. Running the formatter a second time over these files should then change nothing.